Publisher and Keeper each hand-roll the same worker: a detached thread, a mutex, a condition variable and a "fresh" flag, so that a newer value replaces one still waiting. I want one shared mechanism for this pattern, so the subtle locking lives in one place, not copied per class.

Today Publisher starts a detached thread in its constructor. That thread loops in run(), waits on wake_ until fresh_ is set, takes temp_, and writes it with ombrix_write_temperature. offer() stores temp_ under lock_ and then notifies. Keeper does the same with stored_, to_save_ and to_load_. I would sooner have the coalescing and wakeup logic written once, probably in kit/latest.h. A Latest<T> is built with a callback, takes a value through give() or a merge through change(), and runs the callback on its own thread. Publisher then keeps only publish(float), which writes the file and either posts to the mailbox or reports the error. offer() becomes an inline call to latest_.give(t), and the mutex, condition variable, fields and copy deletions go. Latest is probably not copyable itself, but that still needs checking.

Keeper moves over as well. Its Job struct lets a load follow a pending save. Its thread now starts even without a state folder, so save() has to return early in that case. A test should offer several values while a publish is blocked, then check that only the newest value is published next, and that a failed write is reported rather than posted.